Several parts of the project each carry their own copy of the PATH lookup that follows Go's exec.LookPath: the spawn helper, the auth URL-opener code, the connection code and the systemd service registration. The copies differ slightly, for example in how they test executability and how they handle an unset PATH. The lookup should live in one shared place, and callers should be able to search either the real PATH or a folder list they supply.

In the spawn source, LookPath is a file-local helper inside the anonymous namespace and takes a const std::string&. It reads $PATH, returns nullopt when PATH is unset or empty, and walks the colon-separated folders. An empty entry means the working folder, and it accepts the first regular, executable candidate. Other places repeat this walk. The auth internals have their own, checking the 0111 mode bits. The connection code falls back to /usr/local/bin:/usr/bin:/bin when PATH is missing and uses access(X_OK). The systemctl code has OnPath. I want one public implementation in the qv namespace. LookPath(string_view) stays the $PATH entry point. A second function, LookPathIn, takes the folder list explicitly, so the connection code can keep its fallback by passing the default list itself. Adding a flag to LookPath would be the other route, but an explicit path parameter is simpler and easier to test.

To make the functions public, AboveStdio has to move above LookPath so it stays file-local, and LookPath moves below the namespace's closing brace. The header declares both functions. The auth internals re-export qv::LookPath with a using-declaration, and systemctl calls LookPath directly. The unset-PATH case now goes through LookPathIn with an empty string, so the result stays nullopt. The copies differ on executability (mode bits or access), and I still need to check which test the shared walk uses. Tests should cover LookPathIn on an empty list, on an empty entry meaning ".", and on the first match winning. They should also check that a non-executable file and a directory are both skipped.